In the payable-title form, the "Pagamento Eletrônico" page is created but holds no content and is never added to the tab control, so users cannot see it. For a title that goes into a supplier-payment file, users need to see and edit the instruction that tells the bank how to pay it. This page should appear next to "Acréscimos e Deduções" and follow the title currently loaded, including its supplier. Without it, the payment instruction cannot be maintained from the title itself.

Right now TmanCPag::CriaInstrucao creates the tsPagEletronico widget under KxPageControl3 and stops there. It never gets a layout, has no child widgets, and is never passed to addTab. So the page exists but nothing reaches the user. The comment above it says the instruction comes with the supplier-payment files, which only explains why the page is empty. A frame for editing payment instructions, TmanCPagInstrPagto, is available in mancpaginstrpagto.h. The data module probably already exposes a qCPagInstrPagto dataset for it through DmFinCPag(), but I still need to check that.

The fix follows the pattern of the other embedded frames such as fraFollowUp. I declare a TmanCPagInstrPagto* fraInstrPagto member with a forward declaration in the header. In CriaInstrucao I create the frame inside tsPagEletronico, put it in a QVBoxLayout, bind it to DmFinCPag()->qCPagInstrPagto, and add the tab as "Pagamento Eletrônico". I am not building the edit controls inline in this form, because the instruction editing belongs in its own frame and can be reused. I also update the comment to describe what the page is for.

The frame has to track the current title. CarregaDetalhes already computes chave and fornecedor, and fornecedor falls back to 0 when nothing is loaded. I pass both to SetTitulo and SetFornecedor right next to the SetDocumento call on fraFollowUp, so an unloaded form gives the frame a zero supplier, and chave gets whatever value CarregaDetalhes computes for that case. A test should check that the tab appears, that loading a title sets the frame's title key and supplier, and that moving to a different title or to none updates the frame instead of keeping stale values.